The fuzz programs lay out their own sandbox under a build-time folder, start the firmware themselves and load extra copies of the module by hand. That duplicates what devsim and the test suite do, and it lets the fuzzed module run unconfined: its file opens and shell commands reach the real machine. I want the fuzz programs to share the common device setup, so the module always runs confined to its sandbox and never runs shell commands. libFuzzer must still be able to write new corpus inputs and findings. If confinement is not available, a fuzz program should stop with one clear line.

Today `boot(programName)` builds a sandbox path from the `FUZZ_SANDBOXES` macro, the program name and the pid. It wipes and recreates that tree with disk/ProgramFiles/Settings, dev/pts and proc/sys/vm, and registers an atexit hook that removes it. It then points `sim::sandbox::setRoot` at the tree, resets the firmware onto its disk and loads the task table and UTF-8 routine data. `module(copy)` keeps a leaked map of loaded modules. For copies after the first it copies the module file into the sandbox under a numbered name so each copy gets its own globals. Nothing here confines the module, and the same setup is repeated elsewhere in the project.

The project now has a session object that owns the sandbox, the confinement, the firmware and its data, and the module copies. devsim and the test harness already move onto it. So I don't patch confinement into this file. I make `boot` a thin call to `sim::Session::start` and route `hostPath`, `module`, `resetFirmware` and the firmware-export lookups in `currentTask` through `Session::current()`. The map of copies, the path string and the cleanup hook all go away. The session handles the "never unloaded, libFuzzer reads the counters" concern for copies, and that probably needs a check in its `module(copy)`.

`start` re-executes the program inside the confinement, so it needs the real argv, and `boot` has to take `argc`/`argv` instead of a program name. Every fuzz main or initializer that calls it must change to match. I pass an empty root for a fresh temporary sandbox and `shell = false` so commands are only recorded. If the session reports it is not confined, I call `fail` with `unconfinedReason()` rather than fuzz half-blind. After starting I create /ProgramFiles/Settings on the sandbox disk, because the module expects it and `resetDisk` is documented to leave only /ProgramFiles. Then I boot the firmware with default setup, which loads both data libraries as before.

The hard part is that libFuzzer itself writes files, and under confinement only listed folders are writable. I scan argv for two kinds of output. The first is `-artifact_prefix=`, whose parent folder receives findings. The second is the first non-flag argument that is an existing directory, which is where new corpus inputs land. Later corpus directories are only read, so I stop after the first. A plain file argument, as when reproducing a crash, is not a directory and is skipped. A prefix with no parent path, such as a bare "crash-", adds nothing. In that case libFuzzer writes into the current folder, and whether that is writable under confinement still needs a look. Flags with a leading dash are never mistaken for corpus folders.

Elsewhere, `FUZZ_SANDBOXES` is probably no longer needed in the build. The old early return on a second `boot` call is gone, so I should check that no fuzz program calls `boot` twice, or that `start` tolerates it. `fw()` still forwards to `sim::firmware()`, which should be the session's firmware.

A test should pin down several things. A fuzz program started with a corpus directory and an artifact prefix runs confined, and new inputs and crash files appear in those folders. Where confinement is not possible, it exits with the one-line reason. Separate module copies still keep separate globals, and `currentTask` still finds `_tapTask` and `_curTapTask` after boot.